When a label job sets no "CompressDir" key, the compression folder is taken as the host's own folder. That fails when the host folder has no compression library but the installed plugin folder does. In that case the installed plugin folder should be used so MaxiCode compression still finds its library.

Today CompressDirectory returns the job key "CompressDir" if it is set. Otherwise it returns the host's folder with a trailing backslash, capped at maxLength characters. The trouble is that the compression library is probably installed next to the plugin rather than next to the host executable. With no job key, the lookup points at a folder that holds no library, and compression (and the test-mode files input.dat and complog.err) fail. I keep the explicit key first and the host folder as the default, and fall back to the plugin folder only when the host folder lacks the library and the plugin folder has it. That keeps existing setups unchanged instead of switching the default outright.

Edge cases: the plugin folder must get the same trailing backslash and the same maxLength limit. If neither folder has the library, the host folder is still returned. The implementation needs a way to locate the installed plugin folder and to check whether a folder holds the library. Both still need a look in the source. Tests should pin down four cases: the key wins, the host folder is kept when it has the library, the fallback happens only when the plugin folder has the library, and the result fits within maxLength.